Saving the playback history is slow for long histories, because a full XML tree of every record is built before writing. The history file should be written much faster. Its bytes must stay exactly as they are now, so that existing readers and files are unaffected.

Today QHistoryManager::Writer::write builds a root QXMLElement, adds a VERSION child and one node per record from ToHistoryNode, and then calls ExportXmlFile. ExportXmlFile writes the declaration and the root to a temporary file and renames it into place. Building that tree takes most of the time of a write. The history is a long, flat document, so its text can be produced directly. I am adding two static helpers to QXMLElement so that the quoting and escaping stay in one place. AppendAttribute writes a blank, the name, '=', and the value. The value is quoted with '"' unless it contains one, in which case it uses '\'', and it goes through appendEscaped. ExportRootText adds the declaration and newlines around a ready-made root and still writes through AtomicFileWriter. Each record then needs an AppendHistoryLine method.

There are several edge cases. An empty history must give a self-closing root. Values may hold both kinds of quote, markup, leading or trailing blanks, control characters, or non-ASCII paths. A test should write the same records both through a tree and through the new path, and compare the files byte for byte.